When albums are downloaded one after another, the next album's page is only read once a worker thread has run out of items. That is later than it needs to be: by the time the last item of the album has been handed to a worker, the job is already in its tail. The next album's page should be fetched from that point on, so the gap between albums shrinks. It must still happen only once per album and never after a stop.

Today DownPicFunc learns about the tail through a separate flag, workerIdle. A worker sets it under the mutex when, after ending an item, it finds nothing more to take. The scheduler copies it into draining at each item end and fires callbacks.draining once. So the signal needs a further item end after the last item was handed out. The worker that takes the last item does so in the same locked step as its own end, and the scheduler sees that end with the last item already started. I can read the same fact from state the pool already keeps: pool->next >= pool->items.size() at an item end means the last item has gone to a worker. That fires one item end sooner and lets me drop workerIdle and the write to it in the worker loop. The stop path stays as it is, because the scheduler sets closed and breaks before this check.

The meaning changes, so the name should too. I rename the field in SchedulerCallbacks to lastItemStarted, update its comment, and update the caller in MainController that starts the next album's page read. Any other users of draining probably need a look. A test should pin that, with more items than workers, the callback fires exactly once, at the first item end after the last item is started. It must not fire when the job is stopped, and it must come before finished.